An MMS request can be answered, aborted, reset or timed out on another thread while the thread that sent it is still inside its send. In that case the request gets filed, and whoever collects it may complete and delete it. The sending thread then keeps reading memory that has been freed. This can happen on the association's thread, on a caller's thread, or on the receive thread. A request must stay alive until every thread sending it has finished its send, and only then be handed on for completion.

Today Submit and the continuation loop in WaitForNames both call PutPending before the PDU leaves, so the answer always finds the request. They then call send, and on failure call WithdrawRequest. Once the request is pending, an answer or abort on any thread can reach FileAnswered. FileAnswered puts the request on doneRequests_ or failedRequests_, where it can be completed and deleted. The sender is meanwhile still inside send(*request), or about to call SetResult or compare currentRequest_. That is the use after free.

I want the request itself to carry a small atomic state with three values: not sending, sending, and filed while sending. The sender marks the request before PutPending. FileAnswered asks MayFileNow. If a send is in progress, a compare-exchange records that the request was filed while sending, and FileAnswered returns without queuing it. When the send is over, EndSending swaps the state back to not sending. If the old state was "filed while sending", the sender calls FileAnswered itself, and then OnFiledAfterSend. A lock across the whole send would be simpler, but it would block the receive thread behind a slow send and could deadlock when the receive thread is itself the sender. One atomic per request needs no lock and works the same on every thread.

Both call sites should share one SendPending template so the bracketing cannot drift apart. Submit wraps its lambda to keep setting currentRequest_. The WithdrawRequest result still decides whether the request counts as kept. After EndSending returns false, the request may vanish at any moment, so nothing may touch it afterwards. A test should start an answer or abort inside send and check that the request is filed exactly once, only after the send returns. It should also cover the WaitForNames continuation path.